The grid's incremental-search test for a restart without an interval should check only the timer. Today it restarts by appending a letter, which also searches, moves the cursor and changes the text, so it does not match what Ctrl+F does to a running search. The test should restart the way Ctrl+F does and show that the search stays active after the old interval runs out.

Today ASearchRestartedWithoutAnIntervalKeepsNoOldTimer starts a timed search with "б", advances the clock, then calls IncSearchAppend with "р" and an interval of -1. It then checks the current record's id, advances 10000, and expects the search to still be active with the text "Бр". That mixes two things: a real search step with its cursor move and text change, and the question I care about, which is whether the old timer still ends the search. It also does not match Ctrl+F, which, as I understand it, calls IncSearchAppend with an empty string and -1 on the running search.

I'll press Backspace after typing "б" so the text is empty, and assert that with IncSearchText() == "" next to the IncSearchActive check. Then the restart is IncSearchAppend("", -1, ltdAllEh), exactly the Ctrl+F call, and it searches for nothing, so only the timer changes. The id and "Бр" checks go away because no search step happens now. What the test pins down is that after 1000 plus 10000 of clock time and a Pump, the search is still active. I'll update the comment to say this, and IncSearchStop still cleans up at the end.